The first trial stage's layout is being reworked (a bank and a rock wall where the trunk and boulder used to be), and the tests that replay that stage have to follow. In the goal-in-view test, the only thing to do is tidy one split assertion to match the project's formatting.

In `GoalInView`, the `ASSERT_TRUE(ViewTopAtGoal(stagerun::ClearTracePath(stage), stage.scene, viewTop))` line has its `<< stage.map` message wrapped onto a second line. The joined statement probably fits within the formatter's column limit, so I put it on one line. Nothing about what the test checks changes. It still requires `ClearFigures(stage).goalFrame` to be non-zero, it still reads the view top from the clear trace, and it still places the mirror's foot at `goal.row * kCell - viewTop`, with its top `Goal::StandHeight` above that.

The real work for the new layout is in other tests. The golden "stage_busy" frame moves from 305 to 360. The arcade flow run now scores 900 points instead of 600, and its key script and frame checkpoints shift to match. This test leans on `ClearFigures` to rewrite a stale clear trace, so it should pick up the new stage's clear without edits. I will still rerun it to confirm the mirror sits below the score on the reworked stage.